The main window class exposes every control (the path combo, the query fields, the tabs, the radio buttons, the menu actions) as public data members. Any code can reach in and change the widgets directly, so the demo program, tests and the window's own parts all depend on the exact member layout. The window should keep its controls to itself. Outside code should work through the interfaces the window already offers its parts, and scripts and tests should find a control by its object name. That way the window can change its widgets without breaking callers.

Right now the class opens a public section that starts with the host overrides (searchFinished, selectExpressionCharacter). It then lists every control pointer under the comment "controls, named as in the window's design": Panel1, PathLabel, ComboBoxPath and so on down to SaveList1 and SaveListPopup. Only after those come the query views, the list-state queries, the commands for list parts, the settings accessors, the protected event overrides, and finally `private:`. Because the controls sit in the public block, anything holding a TFind can read or write them. The window demo does exactly that, with calls like window.PageControl1->setCurrentWidget(window.SearchReplaceTab) and window.ReplaceButton->click().

The window already has proper channels. Its parts reach it through host interfaces such as searchHost() and windowWidget(), and through the overrides listed in the public block: rowSelected, listVisible, setComboText, collectSettings and the rest. The public controls are a second, unguarded channel alongside those. I want to close that channel without touching what the methods do.

The smallest way to get there is to reorder the declaration. The accessor and host methods move up so they stay under `public:`. The protected event overrides follow them, and `private:` now comes before the control pointers. I considered adding a getter for each control, but that would just be the same exposure with more text. It would also invite new code to keep depending on widget identity. Two pieces of the window genuinely need the raw controls. One is WindowDrop, the drop target. The other is nameWindowControls, which probably assigns the object and accessible names. Both become friends, so those two get access and nothing else does. The comment above the controls should say who may reach them and how everyone else does.

For scripts and tests, the object name is the contract. In the demo I plan a small template, `named<T>`, that calls findChild on the window with the Latin-1 name. If the name is missing, it prints "vsr-window-demo: the window has no control named …" to stderr and exits with 2. Exiting is better than returning null, because a null would crash later at a place that says nothing about the cause. This only works if every control the demo touches has an objectName that matches its member name, with a type findChild can cast to. That depends on nameWindowControls setting them, which I still need to confirm for each control the demo uses: PageControl1, the three tabs, the radio buttons, the combos, the memos, and PreviewCheckBox.

Other code outside the window that uses the controls directly will stop compiling, which helps here. I need to go through the remaining callers, probably the tests and any dialogs or helpers, and move each one either to a host method or to a lookup by name. Some members stay in the public interface on purpose. For example foundColumnExists, services and idlePending are not overrides, but they stay public with the rest of the block. Tests may still use them.

A test should check that every control a script is expected to drive can be found by its object name with the expected widget type. It should also check that driving the demo's paths (choosing a tab, setting the query type, the replace radio button with its replacement text, and the preview checkbox) still does what it did before. A lookup of an unknown name should end the demo with status 2 and the message, not a crash.